The web UI server can only build and run on POSIX. Stopping it relies on a pipe created with pipe2, raw write and read calls with EINTR retries, and a hard-coded list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. None of this exists on Windows, so the server cannot be ported. I want the server's stop handling to work on Windows as well. There, Ctrl+C, Ctrl+Break and closing the console should stop it the same way the signals do on POSIX. POSIX behaviour must stay as it is now.

The server's StopWait class opens a pipe with pipe2 and O_CLOEXEC and stores its ends in g_stopPipe and two zaf::FileDescriptor members. It then installs the core StopSignals catcher for SIGINT, SIGTERM, SIGHUP and SIGQUIT. OnStopSignal re-raises the signal once count is above one. Otherwise it writes one byte into the pipe and ignores a failed write. Wait blocks on read and loops while read fails with EINTR. That makes the file depend on fcntl.h, unistd.h, signal.h and errno, and on a signal list that only means something on POSIX. This is the barrier to Windows.

The other files already move to a host/platform layer. The request gate drops its own wake pipe for a platform Wakeup and uses platform Socket and Endpoint. The deploy command uses the platform StopSignals and a handler-safe error writer. The access code takes its randomness from the platform. I follow the same route here instead of adding #ifdef branches in the server. A second pipe-like design beside the gate's Wakeup would also duplicate work. So StopWait owns a zaf::platform::Wakeup, and the handler calls Wake on it through the global pointer g_stopWakeup. Wait becomes wakeup_.Wait(). The signal set comes from ServingStopSignals(), so each platform decides which requests mean stop. The include of host/platform/sockets.h is probably there for the server's other socket code, which also moves off raw descriptors.

There are a few edge cases. The old code threw ToolError quoting strerror when pipe2 failed. Now I check IsOpen and report Problem() so the message still says why signals cannot be caught. The pointer must be set before the catcher is installed, and it must be cleared only after caught_ is reset in the destructor. Otherwise a late signal would dereference null. The order in the constructor and destructor keeps that true. The second-signal path still raises the signal itself, so a repeated Ctrl+C keeps its default effect. On Windows this depends on how the platform StopSignals maps raise, which I still need to check. Wake must be safe to call from a signal handler on POSIX. It also has to work from the console control thread on Windows. I need to confirm that in the Wakeup implementation.

For tests, a POSIX test should raise SIGTERM while Wait is blocked and check that Wait returns. It should also check that the prior handler is back after StopWait is destroyed. A Windows test should do the same with a generated console control event. Both should cover the case where the Wakeup fails to open: the thrown error must start with "cannot catch signals: " and nothing must be installed.